The resize engine refuses cubic, Lanczos and area-averaging interpolation. Their driver slots are empty, so every such request is turned away before any work is done. Those modes need to work on every processor class, at 8-bit, 16-bit and float depth, for one channel and for three or four channels. On processors that can run AVX2, the hot 8-bit paths for three- and four-channel pixels (linear, cubic and Lanczos) should use AVX2 code. It matters because these are common high-quality resize modes, and callers expect them to work and to run quickly on current hardware.

Right now this header declares the nearest and linear row drivers, plus the SSE2 and SSSE3 forms of the 8-bit linear driver for three or four channels. The table that builds each class's ResizeRowKernels fills the nearest and linear positions and leaves the cubic, Lanczos and Lanczos-no-edge arrays empty, with a null area-averaging pointer. The comment there says the engine refuses those interpolations until they exist. What is missing is the drivers themselves and a way to reach an AVX2 set.

Cubic and Lanczos follow the same scheme. Every source row a destination row needs is filtered horizontally into a float work row, and a cache of those rows slides down the picture. The vertical pass then converts to the depth: integers get plus 0.5000001, are truncated and clamped, and floats stay as computed. Cubic uses four rows, k-1 to k+2, so it takes four work buffers. Lanczos uses six rows, k-2 to k+3, so it takes six. Lanczos also needs the region origin, the columns and rows left to the edge, and an enlarge flag, so it can handle taps that fall off the picture. Its no-edge variant drops those arguments, because its window must lie inside the picture: two rows and columns before the first taps and three after the last. I'll give each argument list its own macro, the way VX_LINEAR_ROW_ARGS works, and declare Pn and C1 forms for each depth, six per family. Area averaging is a separate engine entry, SuperSampleImageCore, which goes in the table's last slot.

For AVX2, I could add a sixth processor class. But the class array has kCpuClassCount entries, and other dispatch code uses that count, probably including the YUY2 path. Whether AVX2 code can run also depends on the operating system saving the wider registers, not just on CPU features. So I'll keep five classes and give class 4 a runtime alternative. g_ResizeRowKernelsAvx2 is class 4's set with the AVX2 drivers in place of the SSSE3 ones, and ResizeRowKernelsOfClass(int) returns it when UsesAvx2Forms(iClass, Avx2FormsAvailable()) allows, otherwise g_pfnResizeRowKernels[iClass]. That follows how the YUY2 resizer chooses its class-4 passes. On non-x86 builds the AVX2 set is just the SSSE3 set, so the accessor can be called without guards.

Only position 0 (8-bit Pn) of each family gets an AVX2 driver: LinearRow8uPnAvx2, CubicRow8uPnAvx2 and LanczosRow8uPnAvx2. Every other position keeps the plain driver. The AVX2 declarations stay inside the x86 guard, but the accessor and the extern table sit outside it.

Next, callers in the engine that index g_pfnResizeRowKernels directly need to be switched to ResizeRowKernelsOfClass, or the AVX2 set will never run. I still need to find them. The engine's refusal of interpolations with empty slots should now never trigger, but I'll leave it in place as a guard. On the other side, SuperSampleImageCore handles reductions only, so the engine should refuse factors above 1 before calling it.

For tests, every interpolation, depth and layout should give the same output through all five classes and through the AVX2 set, compared against the plain drivers with an exact match for integers. Cubic and Lanczos need cases where the taps hit all four picture edges, both enlarging and reducing. The no-edge Lanczos driver should match the edge-aware one whenever the window fits. The rounding constant should be checked with values that sit right on .5, and 8-bit and 16-bit outputs should clamp at their limits. Three-channel layouts with a pixel step of four must leave the fourth element untouched. Finally, ResizeRowKernelsOfClass should return the plain class table for classes 0 to 3.